In a counter's number box, when a number beyond the limits is typed and the typing is then ended with the Up or Down arrow key, the key does not step the way the counter's arrow buttons and the wheel do. It should first hold the typed number at the nearer limit and then step once. Typed values should behave the same whatever way the user ends typing.

TNumberBox already holds a typed number at the nearer limit when typing ends by Tab, Enter, the counter's arrow buttons or the wheel. That path goes through HoldTypedNumber, which calls interpretText. The Up and Down keys, though, go straight to QDoubleSpinBox::stepBy, which probably steps from the old value and not from the text typed. So typing 45 over a limit of 30 and pressing Down does not give 29 the way the Down button does. The fix belongs in the box rather than the counter, because the keys reach the spin box directly. I will override stepBy to call HoldTypedNumber first and then the base stepBy. That covers any other caller of stepBy as well.

The class comment needs to name the key, arrow and wheel as ways a step ends the typing. For tests, I will add key-up and key-down ways of ending typing to the helper. They should pin these cases: 45 ended by Down gives 29, with 4, 30 and 29 reported. 45 ended by Up stays at 30. 5 typed below a minimum of 10, ended by Up, gives 11, with 10 and 11 reported.